A printed chart comes out as a thin band across the middle of a landscape page, because a long strip scaled to the page's width leaves it tiny and mostly blank. The printout should fill the page and stay readable, with every date label on the page and whole. Saved images should look as they do now.

Today documentSize gives a fixed height: title, one chart, one date row and the legend. Its width is 10 pixels a day, with kMinWidth as the floor. paintChartDocument draws that one strip, and printChartDocument scales the whole document to fit the printable area and centres it. A strip hundreds of days long therefore shrinks until it is a sliver. The fix is to let the header take a row count, defaulting to 1 so image rendering and saving keep their behaviour. With more rows, the strip is folded into that many rows stacked one under the other, and the printer picks the count that lets the document be drawn largest. I'd cap the count so the search stays small.

I'd paint each row as a clipped, translated window onto the one strip rather than redrawing curves per row, so curves run on unbroken across rows. Rows after the first should start on a labelled day, so a date is never cut off at a row's edge. The last row also needs room to its right for a date near the end of the strip. With no date labels, folding probably has to fall back to a single row. A test should print to PDF and check that every date label's text appears. It should also render the page and confirm that lines a quarter and three quarters down are mostly inked, not blank.